Two fuzz targets each carry their own hand-written loop that puts the repeated unit on one line, turning '\n' and '\r' into blanks. I want that rule to live in the shared fuzz helper header so both targets use one definition and cannot drift apart.

In this target, when bit 3 (value 8) of the mode byte is set, an inline loop walks `unit` and replaces every '\n' or '\r' with a space. Then `unit` is appended to a head picked by `mode & 7`, up to `kMaxText`. The other target does the same thing under the high bit of its first byte. Its comment spells out the rule, that line ends become blanks. Two copies of one small rule invite drift. If one target ever also handled another line break and the other did not, their inputs would quietly differ.

I'll move the loop into the shared helper header as an inline function next to `as_text`, carrying that comment, and call it from both targets. The gating bits, the repeat count and the size limits stay exactly as they are. This is a pure refactor, so each target should keep its behaviour for every input. A useful check is that the same corpus still produces identical built texts before and after.